The TUI text code and the IBKR code each carry their own hand-written UTF-8 routines. The encoder is duplicated almost byte for byte, and the TUI decoder's rules for malformed input (overlong forms, surrogates, truncated or broken sequences) live only in that one place. Any fix or change in behaviour has to be repeated by hand, and the copies can quietly drift apart. I want a single project-wide implementation of UTF-8 decoding and encoding that every component uses. Text width, clipping and upper-casing must behave exactly as they do today.

In the TUI ui code, next_code_point decodes one code point at pos. ASCII advances one byte. A lead byte of 2, 3 or 4 bytes is checked against the remaining length and its continuation bytes, and the result is rejected if it is below the form's minimum (overlong), above 0x10ffff, or in the surrogate range. In every malformed case it returns 0xfffd and advances pos by exactly one byte, so the caller resyncs on the next byte. append_utf8 encodes a code point into 1 to 4 bytes without validating it. The IBKR code has an identical append_utf8, and the duplication is the whole problem.

I will move the routines into a shared utf8.hpp under namespace vossmark and include it from both places. In the ui namespace I keep next_code_point and append_utf8 as one-line forwarders, not deleting them, because text_width and the other callers, and probably a header, still use those names. Rewriting every call site adds churn for no gain. The forwarders must qualify the call as vossmark::next_code_point. Unqualified lookup from inside vossmark::tui::ui would find the ui function first, and the call would recurse into itself.

The IBKR side drops its append_utf8. Its decoder cannot simply be swapped for the shared strict one. It deliberately decodes overlong forms and surrogates as they stand, and returns a length of 0 only when the input is malformed. Folding it in would change how to_upper_unicode treats odd input. So I keep it, rename it decode_utf8_loose, and add a comment on how it differs from vossmark::decode_utf8. The name then cannot be confused with the shared one.

I still need to check that the shared next_code_point keeps the exact semantics: U+FFFD with a one-byte advance for a bad lead byte, a truncated tail, a bad continuation, an overlong form, a value past 0x10ffff, or a surrogate. Tests should pin "\xC0\x80", "\xED\xA0\x80", a lone continuation byte, and a 3-byte lead cut off at the end of the string. Each must give 0xfffd with pos moved by one. Valid 2, 3 and 4 byte sequences must round-trip through append_utf8. The existing text_width and upper-casing tests should keep passing unchanged.